TCustomDBGrid and TcxGrid each keep their own copy of the list of navigation keys a grid claims: arrows, Home, End, Page Up and Page Down. The combo boxes likewise duplicate their drop-down logic. The copies can drift apart, so both grid families should share one definition and keep their current key behaviour.

Right now TCustomDBGrid::WantsKey switches over the arrows, Home, End, Prior and Next and returns true for them. It returns true for Tab only when dgTabs is set and Ctrl is not held. TcxGrid::WantsKey asks its active view first, then runs the same eight-key switch. I am moving that key set into the shared edit-support header as one inline predicate. It belongs there because the header is the place for what both control families share inside this layer, and it is already where IsEditingKey sits. I am not using a base class, because the two grids share no common ancestor here.

The DB grid now calls the predicate and keeps its Tab rule as a separate condition. The Tab result must not change: dgTabs still gates it and Ctrl+Tab still falls through. Every other key still returns false. A test should check that all eight movement keys are wanted by both grids. It should also check Tab with and without dgTabs, Ctrl+Tab, and one unrelated key such as VK_RETURN.